Large workbooks use far more memory than their text justifies. Every shared string is held as its own QString, and sheet cells and inline texts grow in ways that can briefly need double their size. Shared strings and cell texts should be stored compactly, with mostly-Latin-1 text costing about one byte a character, so that big files load without running out of memory.

Today the XLS reader keeps its shared string table in `sst_` as a `std::shared_ptr<std::vector<QString>>`. Each string therefore carries its own heap allocation and two bytes a character. The XLSX side has the same representation through `ReadSharedStrings`, and `SheetData` takes the table as a shared pointer to that vector. I will replace the vector with a string table type that packs all texts into one byte pool, one byte a character when a text is entirely Latin-1 and two bytes otherwise. `SheetData`'s own inline-text pool and its `bytes()` accounting will use the same pool class. The SST loop in `readGlobals` keeps reading until the data ends, keeps its reserve cap, and keeps its tolerance of a damaged tail. It only needs to call `add` instead of `push_back`.

In `readSheet`, the LABELSST check currently indexes the vector and tests `isEmpty()`. Building a whole QString just to test emptiness would waste the compaction, so I will ask the table for a text's length, `textSize`, and compare that to zero. The bounds check against `size()` stays as it is. The XLSX sheet handler needs the same switch. A test should mix Latin-1 texts with texts beyond Latin-1, including a long shared string, and check that both read back exactly across windowed reads.